The classification tool's text output is meant to show one pair per line. An id that holds a tab, a line break or another control character breaks that layout. Columns also drift when an id contains wide East Asian characters or combining marks. The text view should escape such characters and pad columns by terminal width. The JSON output should keep ids exactly as stored. Any id the tool prints for use in a shell should come out properly quoted.

CommandSupport.h holds what the commands share: warning lines, the JSON writer, the level-cache lookups and the non-blocking file read. Display helpers come from a separate Display.h, which several command files include, and PairReading.h is included alongside it. I want text display, width and shell quoting to sit with the other shared helpers in one place. The Display.h includes then go away, and that header and PairReading.h probably become unused. I still need to check every caller.

For the implementation I decode UTF-8 with mbrtowc under a C.UTF-8 locale set by uselocale. The result then does not depend on the process's locale, and the visit runs under that locale too. A byte that starts no valid sequence is reported as -1, counts one column and is shown as \xHH. Tab, newline and carriage return get their short escapes. Other C0 controls, DEL and C1 controls are escaped as \xHH or \uHHHH, and an embedded NUL is treated as a control. For width, wide and full-width characters count two and combining marks zero. vPadded pads to the width in columns, not bytes. shellWord single-quotes the text and writes each inner quote as '\''.

Tests should cover:
- tab and newline escapes
- a C1 code point
- an invalid byte
- width of CJK text and of a combining mark
- padding of mixed text
- a quote inside shellWord's input
- JSON output that still carries the raw bytes